The Quake 2 WAL export writes each texture under the name it has in the game's archives, such as "e1u1/floor1_1", and not under the name the map's face gives it. When a face says only "floor1_1", or a hint or clip face shows another texture in its place, the compiler looks for a file that was never written. Later frames of animated textures are never exported either. The export should write one file for each name the exported map uses, lower-cased as the map writes it, plus every later animation frame, and report names it cannot find.

Today ExportWals walks the object list and the selected list and casts each face's m_shader to CQuake2Tex. It keys the handled set on texture->GetName() and writes WriteRaw's bytes to that name plus ".wal" inside the export folder. So the file name is whatever the texture object is called, usually the archive path with "textures/" stripped. But the compiler resolves the name the exported map writes for the face, which is the face's m_textureName in lower case. A face named "floor1_1" binds to the e1u1/floor1_1 texture, so only e1u1/floor1_1.wal appears and the bare name finds nothing. A face whose texture could not be bound to a CQuake2Tex is skipped with no message at all. Animation frames +1 to +9 are left out of the archive listing on purpose, so no texture object exists for them and they are never written.

I'll drive the export from the face names. Each name is lower-cased and its bytes are looked up by that exact name. The archives come first, in GetSources order, so the first match wins just as it does in the texture list. The pak reader keeps a second list of every ".wal" entry, animation frames included, and reads an entry through ReadWalFile. If no archive has the name, I fall back to the face's own shader, but only when its LastComponent matches the name's. That covers a folderless name bound to a texture, and it stops a hint or clip face, whose shader is probably something else shown in its place, from writing the wrong bytes under its name. If neither source has the name, the window gets "(not found)". The existing "(failed)", "(exists, skipping)" and plain-name messages stay, and QuakeSafeTarget still guards the target path, now against map names as well as archive names.

For animations, a WAL header carries the next frame's name in 32 bytes starting at offset 56. NextFrameName reads that up to the first zero byte, or returns an empty name if the file is shorter than 88 bytes. The write loop then continues with that name and the shader cleared, so later frames come only from archives. The loop stops on an empty name or a name already in the handled set. That set also ends a cycle where the last frame points back to +0, and it dedupes names across both object lists.

I chose lookup by name over extending the texture-object path. The texture objects have no entry for the hidden frames, and their names are not the names the compiler uses. Keeping ListedName's exclusion of +1..+9 leaves the browser unchanged. WalName factors out the shared parsing so both lists agree on naming. ExportWals has to call GetTextureList first so the archives are open before ReadWalFile reads from them. Open must clear m_walFiles along with m_entries. The header gains the private WalBytesOf.

The existing test has to change. With faces "e1u1/floor1_1", "floor1_1", "wall" and "../../evil", it should expect identical bytes at e1u1/floor1_1.wal and at floor1_1.wal, wall at wall.wal, and evil refused with nothing written outside the folder. The window should read "e1u1/floor1_1", "floor1_1", "wall", "(failed) ../../evil". A second run should report "(exists, skipping)" for e1u1/floor1_1 and wall. To cover animations, the Wal fixture gains a next-frame argument. A test should then export a chain that loops back on itself and check that every frame is written once and the loop ends.

One thing still needs a look. Hint and clip faces now write their own named file when an archive has one. That is probably what the compiler wants, but I should confirm how those names are written into the exported map.